When the program is stopped, an attached debugger can read the globals and the stopped routine's own locals, but it has no call stack. It cannot tell which routines are running, what each is called, where each was called from, or what locals the outer routines hold. The debugger should be able to walk every active routine, outermost first, with its name, its locals and its caller's position. This should hold at any moment the program is stopped, not only at line-hook stops.

Right now RoutineFrame's constructor takes a table from TablePool, indexed by g_tablesInUse, clears its count and raises CallDepth. The destructor removes the table's variables newest first and lowers both counters. So the pool already has one table per depth, but nothing records which routine owns each one or where it was entered from. The only per-routine view the debugger gets is localEntries for the stopped routine. I'll keep a second, never-destroyed vector of records parallel to the pool. Each record holds the name, the table pointer, and CurrentModule/CurrentLine at entry, and the debug block gets a count and a pointer to these records. I'm not pushing records onto a separate stack, because the pool index already gives the depth.

The catch is reallocation. Growing the records vector can move it, so I only resize it when the pool grows, and I re-point TheDebugState.frames right then. I also write frameCount at both entry and exit so it is never stale while stopped. The name comes in through the constructor with a "?" default, and VLM_ROUTINE passes __func__. A test should pin down that the records show names and caller lines in outermost-first order through nesting and recursion, that they stay valid after the pool grows, and that frameCount drops back to zero once every routine has returned.